The project's coding convention asks that function parameters start with a lowercase letter, while locals, members and types keep their capitalised names. The bitmap writer does not follow this yet: PutHeaders and WindowsBitmap24 name their parameters Picture, Bytes and PixelBytes, so they read just like the locals beside them. The test helpers that go with this code have the same problem. Parameters in this code should follow the convention so a reader can tell inputs from locals at a glance. Behaviour and output must not change at all.

Today PutHeaders takes Bytes, Picture and PixelBytes. It writes the 'B' and 'M' signature, the file size (FileHeaderSize plus InfoHeaderSize plus the pixel bytes), the pixel offset, and then the 40-byte info header: width, height, one plane, 24 bits per pixel, the image size and the dots per metre. WindowsBitmap24 takes Picture, rejects a null image with EInvalidArgument, and converts it to RGB32. Its locals Rgb, Width, RowBytes and PixelBytes all share the parameters' capital style. That makes PixelBytes especially confusing, because it is a local in the caller and also a parameter in PutHeaders.

The fix is a rename only. I lowercase the first letter of each parameter: bytes, picture, pixelBytes. The locals keep their names, so Info inside PutHeaders stays capitalised, as do Rgb, Width, RowBytes and PixelBytes in WindowsBitmap24. I considered also renaming the locals, or prefixing parameters, but the convention asks simply for a lowercase first letter for parameters. Following that keeps the whole codebase consistent.

The main risk is missing a use, and the compiler catches a stale name. The quieter risk is a new lowercase name shadowing or capturing something else in scope. In this file, picture, bytes and pixelBytes do not clash with anything here. After the rename pixelBytes is distinct from the caller's PixelBytes, which actually removes a source of misreading. I also keep the error message text and every header offset exactly as they are.

The same rename goes through the related test files: the pixel helpers, the grid lambdas, the shapefile byte builders and the image comparison helpers. The existing tests are the check that nothing changed. They should still build and pass, and a bitmap written from the same QImage should be byte-for-byte identical to before. No new test is needed, because there is no new behaviour to pin down.